Recomputing a bell or shelf node's per-bin bias table is slow whenever a node changes. For every bin, and for every node, it takes a logarithm and an exponential one bin at a time, even though the bin frequencies never change. I want these batch evaluations to be much faster on machines with AVX2 and still to work on machines without it. The batch results must also match the single-frequency bell and shelf functions to the last bit, so that the engine's tables and any one-off evaluation never disagree.

Today the batch `bellBiasDb` and `shelfBiasDb` take raw frequencies. For each bin they compute `std::log2` of the floored frequency over the node's centre or corner, then call `std::exp`, in a plain scalar loop. The single-frequency versions do the same arithmetic from scratch. Only the width or steepness and the floored centre are hoisted out of the loop. The work per bin is therefore a library log and a library exp. The compiler can't vectorize either, and they can't share anything across nodes, although the bin frequencies are fixed for the engine's lifetime.

The cost comes from the log of each bin frequency, which is the same for every node and every update, plus scalar transcendental calls. I'll change the batch entry points to take each frequency's log2 instead. The floor at `kLowestShapeHz` (10 Hz, per the header) goes into a small public `shapeLog2Hz`. The engine then needs to keep a per-bin array of those values and pass `binLog2Hz + 1` where it now passes `binFreq + 1`. That array still needs to be filled correctly wherever the bin frequencies are set up. For the bell, the ratio log becomes `log2Hz - centreLog2`, times a precomputed inverse width. The shelf does the same against `cornerLog2`, which keeps its own `kLowestShelfHz` floor rather than going through `shapeLog2Hz`.

For the exp and log I'll use `LaneMath`, and I'll write each shape once as a template over the value type. The same source then serves a plain float and an eight-lane `Lanes::Float8` with identical operations, so the lanes and a single value agree bitwise. That agreement is the reason I'm not just calling `std::exp` on lanes or leaving the scalar path on `std::log2`: the two paths would drift apart by rounding. A consequence is that the scalar functions' results move slightly from today's values. Subtracting two logs rounds differently from taking the log of a ratio, and `LaneMath` is not the C library. For consistency, `lowCutGate` also switches to `LaneMath::log2`.

A `shapeAll` helper will drive the loop. Each shape is a long dependent chain, so it processes two vectors per step to keep two chains in flight. After that comes one vector at a time, then a scalar tail that goes through the same template. The functions get `target_clones("avx2", "default")`, and the helpers are forced inline so each clone compiles them for its own target. A non-AVX2 machine still gets the default build.

Edge cases to watch are these. Counts that are not multiples of 8 or 16 must still be handled; the engine passes `kNumBins - 1`, which probably is not a multiple. A count of zero must touch nothing. The flat-gain early exit, where the absolute gain is below `kFlatGainDb`, must keep its current behaviour. Frequencies below 10 Hz must land on the floor, and a zero or denormal input must not reach the log unfloored. The header comment should describe the new log2 contract, because passing plain frequencies now compiles silently and gives wrong shapes.

Tests should check that the batch bell and shelf outputs equal the single-frequency functions bit for bit. That means comparing representations, not using a tolerance. They should cover a range of gains, q values and frequencies, including below-floor frequencies, counts that exercise the paired-vector loop, the single-vector loop and the tail, and near-flat gains. They should also check the shapes against their analytic values within a small tolerance, so the new exp and log don't quietly change accuracy. Ideally both clones get exercised, or at least the default one.